The rules-check process test is slow and cluttered. It checks the large input with a mistake on every other line in two places: once in the loop over the bad inputs and again on its own afterwards. It also carries headers it no longer uses. The test should check each input once and still pin the diagnostic cap.

In BadInputIsCheckedAndSaysWhatItCan, the loop over texts runs the child-process check on each bad input. It asserts readability, that there are at most kMaxDiagnostics + 1 diagnostics, and the length of each diagnostic's text. After the loop, the test starts the check again on manyLines and waits for it, just to assert that exactly kMaxDiagnostics + 1 diagnostics come back and that the last says "140000 more diagnostics not shown". The second entry of texts is probably that same many-lines input, so the test pays for the biggest check twice.

I'll move the exact-count assertions into the loop, guarded by &text == &texts[1], and keep the comment about the first ten thousand then a count. I use ASSERT_EQ on the size before I touch back(), so a short result can't read past the end. The worldDigest comparison at the end stays. I should confirm that texts[1] really is manyLines before I rely on the index. The file no longer uses signal.h, unistd.h, cstdio, cstdlib or string, so I'll drop those includes and keep chrono and thread.